Some ordinary time-series questions are refused when they should be answered. For example, "find the number and locations of the mean shifts" is rejected because "locations" counts as a word the question mentions but the procedure never uses. A question that asks where change points fall should route to the change-point procedure that returns their indices.

In `unmentioned_word`, each word in the question is tested against a list of pardons. "time point" and "units" used as counts are already pardoned, but nothing pardons "location", "locations", "position" or "positions". When the penalised change-point question is asked, "locations" is left over, and the reader probably treats the question as not fully understood and declines it. The word is not noise, though. Where something lies is exactly what such a procedure reports when one of its outputs is an index.

I will pardon those four words only when some entry in `s.procedure.outputs` has a symbol containing "index" or "indices". I check the outputs rather than whitelisting the words everywhere, so that "location" in a question sent to a procedure with no index output still counts against the match and does not draw it into a wrong routing. The substring test is loose. A symbol that merely contains "index" would also qualify, and that is probably acceptable. Tokenizer work that splits "changepoints" and "five-month" is also under way. The tests should cover the penalised and two-change-point questions with their expected arguments.